Parts of the geometry test file do not follow the project's formatting style. One expectation line runs past the line limit. Several call sites are wrapped by hand in a way the formatter would not produce, trailing comments are padded with extra spaces, and the Tuki case table packs its fields onto one line. The file should match what the formatter produces so that later edits to these tests show only real changes and pass any format check. The test logic, the expected values and the test names must stay exactly as they are.

The file is a set of geometry tests: ExpectRecords compares parsed records against expected line and arc records within a tolerance, and the Bunki2 and Tuki tests build record lists and check them. Nothing here is functionally wrong. The problem is layout. The EXPECT_NEAR inside ExpectRecords, with its streamed label, record index and value index, sits on one line that runs past the column limit the rest of the file respects. Other spots are wrapped by hand in ways the formatter would undo.

So the job is to make the file formatter-clean. I apply the formatter's output rather than pick my own wrapping, so that a later format pass changes nothing. In practice that means several things. The over-long EXPECT_NEAR gets its stream continuation moved to the next line. The RightOutletSearch initialiser is broken after the equals sign so the call sits whole on one continuation line. The big ExpectRecords call in the both-ways test has its braced list repacked under a continuation indent, with as many L and A records per line as fit. The two EXPECT_NEAR lines with trailing comments lose their extra alignment padding and keep only two spaces before the comment. In RowsByShapeAndHopper, each Case initialiser puts its leading bool, bool and int fields on separate lines, and the label argument passed to ExpectRecords is placed on one line of its own.

I could hand-tune a nicer layout for the case table, for example keeping the three scalar fields together. The formatter would then rewrite it on the next run, so I don't. Consistency with the tool matters more than my taste. If the one-per-line scalars look too noisy, the cleaner fix would be a trailing-comma or config choice, and that is a separate decision.

The real risk is changing meaning by accident while reflowing dense numeric lists. I need to keep every record in the same order and with the same numbers. The ordering matters because the later mirror check indexes got[11] and got[16] by position. The label strings must stay byte-identical too, such as "both ways" and the "hopper … round …" concatenation, because they appear in failure messages. Comments must keep their wording, for example "the right wall's top x" and "the right inner arc, mirrored: 0 to 90".

Nothing else needs to change for these tests. Other files may get the same treatment, but that needs its own look. Probably the project carries a format configuration that these lines were drifting from. I will check that config rather than assume the column width.

For verification no new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the record-by-record comparisons, the Record(0) string checks and the mirrored base-point checks. Running the formatter over the file afterwards should then produce no further edits.